The ornament preview services cannot yet change which part of a texture a triangle ornament shows, and cannot put a new picture on one texture slice. Callers need both so a user's edits show up in the live 3D ornament preview without rebuilding the whole scene.

At present OrnamentPreviewServices wraps the preview with operations like SaveModelSnapshot, which sets fields on preview_ and triggers a redraw. There is no way to pass a new texture-coordinate selection, and no way to retexture faces tied to one slice. I am adding a selection method that takes eight floats. It fills preview_.TriangleTexCoords as a RoleTexCoords and then calls preview_.ModifyOrnamentSelection(), so the preview does the actual update. I am also adding a slice-texture method that builds one texture from a QImage using TextureFromImage, which is why the texture_files header gets included. When transparency is wanted it passes preview_.TransparentColorKey, otherwise nullopt.

The texture is built once and shared. It goes onto every face, up to kFaceCount, whose TextureInfo entry equals the slice, so faces on other slices keep their texture. If no face maps to the slice, nothing changes. I assume the eight floats are already in the order RoleTexCoords expects; that still needs a check. Tests should confirm that only faces with a matching TextureInfo get the new texture, and that the key is used only when transparent is true.